Several places copy a file's bytes into a file being written, or check whether a folder stands under a name before writing there. Each does it with its own copy of the same lstat test or read loop, and the copies differ slightly in chunk size and error handling. The wanted outcome is one shared behaviour everywhere. A read error should still be told apart from a write error, so messages stay accurate.

Today the desktop copy runs its own read loop in 64 KiB chunks. The loop retries on EINTR, saves errno on a read failure, and calls copy.write per chunk. The copy routine elsewhere reads through QFile in 1 MiB chunks. The archive code and the printer surface each have a private IsFolder built on lstat and S_ISDIR, and so does the desktop copy inline. I'll add a folder check next to NamesOpenFile, using lstat so a link to a folder counts as a link. I'll also add a writeFrom on OwnFile that reads a descriptor to its end into the file. Putting it on OwnFile, rather than in a free helper, lets it reuse write() and keep failure() for write errors. The out-parameter readError carries errno for read errors and stays zero when the write side failed. That way the desktop copy can still say "could not be read" against the source path.

The loop reads 1 MiB at a time, retries EINTR, and stops at zero. The QFile caller must open Unbuffered so that handle() reads from the start. A test should check a read failure (for example, a descriptor opened write-only) leaves a nonzero readError, a write failure leaves zero, and an empty source succeeds. The folder check should be tested on a plain folder and on a link to a folder.